The entry-kind reference in the guide gives, for each value, only the range it accepts and one line of meaning. An author cannot tell where a value ends up in the compiled files. For values the compiler only stores and never uses, the author also has nothing to go by. Each value should also say, in both languages, which file, member and bytes it becomes, or that it is not stored. Where the embedded scenario sets a value, the reference should list the values it uses.

Today `TestiValore` holds only `intervallo` and `significato`. `unisci` copies just those two into each `Campo`, so the generated reference tables have four columns and say nothing about the output files. The `basso_16` text also says only that the low 16 bits are kept. It does not tell the reader that anything from -32768 to 32767 comes through unchanged, so I am spelling that out.

I am adding a `dove` text to `TestiValore`, bilingual like the other two. It names the file and member a value becomes, or says the value is not stored. I am also adding `scenario` as a plain `string_view`, not a `Testo`, because the scenario's numbers read the same in both languages. It is empty when no values are given. A shared `solo_conservato` text covers values the compiler carries to a file without using, so every such entry says the same thing.

`Campo` needs the same two members, and `unisci` has to pass them through. The reference builder should append the scenario values to the meaning rather than open another column. Tests should check that `dove` is complete in both languages and that format.md and formato.md gain the "Nei file" / "In the files" column. They should also read the embedded line and train descriptions and confirm that each stored value's `scenario` text matches the distinct values written there, in numeric order. Every entry's texts then need filling in, which is the bulk of the work.